The task editor only knows the original 28 task columns. It cannot show or edit the new run-control and notice settings: retries, time limits, misfire handling, chaining, failure thresholds, webhooks and alarms. Some of these are real numbers, such as the retry backoff factor. The model has to cover every column so users can set these from the manager.

TaskModel exposes one model column per entry of taskColumns() and then the SHD$LAST run state. Right now that run state starts at a hard-coded LastTime = 28. SHD$TASKS grows well past 28 columns, and taskColumns() now holds kTaskColumnCount of them. With a literal 28, the run-state columns would collide with real task columns. I'll derive LastTime from kTaskColumnCount, cast to int for the enum, so NextTime, ErrorFlag and ColumnCount follow automatically and stay in step with the column table. A fresh literal would drift again the next time a column is added.

TaskValue also gains a double alternative for TaskColumnType::Real (RETRY_BACKOFF). So the class comment has to say real numbers come through as double. The data/setData conversion code probably needs a look so a double is not mistaken for a day count or refused. A test should check that columnCount equals kTaskColumnCount plus three, that LastTime is the first column after the task's own, and that a backoff value round-trips as double.